The help-box check in this shared test fixture compares only the Spanish box's exact on-screen rectangle. It never looks at the English box the click actually shows, and it never checks that the box stays clear of the instruction line and the first boxes. The test should check the box of the clicked language at the size it is shown, and confirm that no help box overlaps what it must not.

Right now ayudaArribaIzquierda loops over both languages. It clicks Image35 and checks which of Text22 and Text23 is visible. Then, for both languages, it compares prueba::lugarAyuda on Text22 against a fixed QRect at the top left. In the English pass Text23 is the box on screen, so the rectangle being measured is that of a box that is not shown. An exact-position assertion is also brittle. Other designers' tests are moving to prueba::ayudaDeSuTamano, which checks the box against a size given in twips through plat::rectTw, so it makes sense to match them here.

I'll rename the helper ayudaDelIdioma. Its comment will say that the instruction and the first boxes keep the box off the top left. The helper will pass whichever box the language picks to ayudaDeSuTamano with rectTw(0, 5, 3735, 6400). It will also assert that prueba::revisarAyudas comes back empty, and use prueba::describir in the failure message so an overlap names itself. The closing checks on Image34 stay as they are. Any fixture that calls the old helper name still needs updating.